There are two checks for well-formed UTF-8 today: a byte-by-byte one kept with the XML text code and a faster word-at-a-time one used for playlists. They should agree, but they are separate code that can drift apart, and the playlist side has to reach into the XML code to use one of them. I want a single, fast check for well-formed UTF-8 in the platform Unicode layer that every caller shares. The playlist text tests should still prove it is right at every offset.

Right now `isWellFormedUtf8Text` in the interchange decoding code scans ASCII eight bytes at a time and handles C2–DF and E1–EC sequences itself. For anything else it falls back to `isWellFormedUtf8`, which lives with the XML text helpers. Next to it sit `hasByteOrderMark` and `isPlainUtf8Text`. I am moving the fast scan into platform/Unicode as the one `isWellFormedUtf8`. Its slow path becomes a full per-sequence test of E0/ED/EE–EF and F0–F4 leads, with overlong, surrogate, range and truncation checks. The XML declaration goes away, and the playlist code instead asks for an encoding and then decodes by it. Callers that used the XML `isWellFormedUtf8` probably only need their include changed, but each still needs a look.

That leaves the test `WordAtATimeHelpersAgreeWithTheByteByByteOnes` without its oracle, since there is no longer a second checker to compare against. I do not want to keep a slow copy around only for the test. The decoder already serves as an independent reference: `utf8ToUtf16` replaces whatever is ill-formed, so `utf16ToUtf8(utf8ToUtf16(text)) == text` holds exactly when the text is well-formed. A genuine U+FFFD in the input still round-trips, so it does not cause a false mismatch. This relies on the decoder rejecting surrogates, overlongs and cut-short sequences. I believe it does, and the test will catch it if it does not.

The test file drops its XmlText include and compares `isWellFormedUtf8` against the round trip in two places. One is each piece placed after 0 to 16 ASCII bytes, which puts every boundary against an eight-byte word. The other is the exhaustive sweep of lead, second and third bytes. The check that `utf8Text` matches `utf8ToUtf16` on well-formed text stays as it is. The pieces already cover the edge cases that matter: an overlong C0 AF, the surrogate ED A0 80, the truncated E4 B8 before two different ASCII bytes, a stray 80, FF, and E0 80 80.